Several source files each define their own small private helpers with the same names. For example, the template that takes over a newly created control from its creator appears in more than one file under the same name. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each file's helpers should get names that cannot collide with another file's, so the files build together. Runtime behaviour must stay exactly the same.

In this file, the template `Adopted` takes a control created on one of the property's child frames. If the control is non-null, it calls `TRefObject::DropReference` on it, then returns it. The idea is that the property's child list holds the control, so the creator's reference is released. `AddEdit`, `NewCheckListProp`, `NewButtonTableProp` and `NewComboIndexProp` all use it. The properties file defines a template with the identical name and body. The task list file has a near-twin called `Adopt`. Other helpers are generic too, such as `NameOf`, `IndexText`, `NameBytes`, `kButtonSpacing` and `kBarHeight`. If these files end up in one translation unit, their file-local helpers probably become redefinitions, even when they sit in anonymous namespaces.

One option is to move a single shared adopt helper into a common header. That would touch include structure across several files. It would also tie together files that today are independent. Excluding the files from combined builds would only hide the problem. The smallest fix is to give each file's helper a name specific to that file. Here that is `AdoptedEffectProp`, which follows the file-specific suffix of the properties file's `AdoptedProp`. I also update every call site in this file. The body stays the same: the null check before dropping the reference and returning the pointer unchanged. So callers behave exactly as before. In particular, `NewComboIndexProp` still returns early when the button is null, and `NewButtonTableProp` still sets spacing on the returned table.

Before finishing, I still need to check this file for any other generic helper names that could clash in a combined build, such as `StyleScale` or `AddEdit`. I also need to make sure no plain `Adopted(` call is left behind. The main check is that the combined build compiles without duplicate-definition errors. Property editors should create and own their controls exactly as before, with no extra reference released or leaked.